The lookup dialog ("信息查询") still expects a lookup list whose rows arrive as one loosely typed value: an array of arrays, with single values standing in for one-cell rows. The lookup list now carries a page of already-typed rows alongside its column specification, so the dialog has to read that page instead. It should also be able to take in further rows after it is built, so later pages can extend the table. The chosen row should come back as its list of cell values, with a clear "nothing chosen" result rather than an unassigned value.

Today the constructor copies `list.rows`, a `Variant`, into `rows_` and calls `fill` with the labels parsed from `list.columns`. `fill` unpacks the variant. It takes the elements if the variant is an array, counts the widest row to size the columns, and treats any row that is not an array as a single cell. It then sets the current cell to the first row and resizes the columns. `chosenRow` hands back the original element at the chosen index, or a default `Variant` when nothing was picked or the rows were not an array. All of this exists only because the rows were untyped. With the list now shaped as `list.page.columns` and `list.page.rows` (rows as vectors of `Variant`), that guessing has no input left.

I could turn the page back into a `Variant` array and keep `fill` as it is, but that throws away the type only to rebuild it. It also leaves the "not an array" branches as dead code. Instead I will store `rows_` as a vector of row vectors and split the work. The constructor sets the header from the labels and seeds the column count from them. A new `append` adds a batch of rows after whatever is already in the table. It widens the column count whenever a row is wider than the columns so far and moves each row into `rows_`. Taking the batch by value lets the constructor copy the page once while later callers move theirs in. Because `append` both grows the table's row count and pushes into `rows_`, the two stay index-aligned. `choose` can therefore keep checking against `rowCount()`, and `chosenRow` can index `rows_` directly. `chosen_` becomes a `std::size_t` index into `rows_`, and `chosenRow` returns `std::optional<std::vector<Variant>>`, so "nothing chosen" is explicit.

Selecting the first cell and resizing the columns stay in the constructor, run once after the first page. An empty page must leave the table without a current cell, which the row-count check handles. A row narrower than the header leaves its trailing cells empty. A row wider than the header gets unlabelled extra columns, as before. Rows appended later will not trigger a resize or change the selection. That seems acceptable for now, but it is worth keeping in mind once paging is wired up.

The header declaration changes with this: the new `chosenRow` type, `append` replacing `fill`, and the new member types. Every caller of `chosenRow` probably tests `isArray()` or reads array elements from it. Each one needs a look and moves to the optional vector. Whatever builds `LookupList` must already produce `page`.

A test should cover the following. Build the dialog from a page whose column specification gives, say, two labels, and whose rows include one wider row. Check the column count grows to that width and the headers match. Check the current cell is the first one when rows exist and that there is none for an empty page. Check each cell's text matches `cellText` of its value. Choosing a row, or double-clicking if that is how `choose` is reached, should yield exactly that row's values. Cancelling should yield no value.